Registering a new agent in the "New Agent" window stores the composed name in tblNew even when that name is already registered, so duplicates can appear. This can also happen when two programs register the same name at once. The window should add the name only if no row already holds it, and say whether it did.

Today frmAgent::storeAgent returns a Written from the AddNew/setValue/Update path. That path simply appends a row and never checks for an existing one. A lookup followed by AddNew would leave a gap in which another program could insert the same name. So the check and the insert have to be one step, done by statements::insertUnlessPresent. It returns an Expected<bool> that is true when the text was already there. I'm adding RecordSet::AddUnlessPresent, which returns Adding::Added or Adding::AlreadyPresent. storeAgent then returns that Expected, and the dialog probably needs to tell the user when the name already exists.

Inside the method, any pending AddNew is dropped first: I clear adding and call clearPending, then resolve the column through columnName and bind the text with asText. The set ends at EOF with an empty current record even if the insert fails. A column error returns without touching the access. An insert error goes through fail. Tests should pin down three things: a first add reports Added, a repeat reports AlreadyPresent without a second row, and the set is at EOF afterwards.